Several test suites that feed JSON text to response parsers each carry their own small helper to turn that text into a json::Value. The Shopify tests share a header, but it sits in the Shopify namespace. The JSON, GitHub and Discord tests each define their own copy under a different name, and the copies differ in how they report bad input. We want one shared test helper that every integration's tests use, with one name and one failure behaviour, so that fixture errors read the same everywhere and nobody has to write the helper again.

Today the Shopify HTTP client tests include "json_text.hpp" and pull in testing::json_of, which lives in integrations::shopify::testing. That helper parses the text with json::parse. On failure it calls ADD_FAILURE with the parse error and the text. Elsewhere the picture is scattered. The JSON value tests have a local parsed that uses EXPECT_TRUE. The GitHub branch-client tests have parse_json with EXPECT_TRUE and value_or. The Discord user-client tests have their own parsed with ADD_FAILURE and a "bad fixture JSON" message. Four helpers do the same job, and the one with the clearest failure report is locked inside a Shopify-only namespace.

The cause is simply that nobody put the helper anywhere shared. The Shopify header was the closest thing to one, but its namespace and location told other integrations it wasn't theirs, so each wrote its own. The fix is to move that header to a common test location as common/json_text.hpp and put it in integrations::test_support. I'm renaming the function to parsed because two of the existing local copies already use that name, so it reads naturally at every call site. The body stays as it is. It fails the test with ADD_FAILURE, reporting value.error().to_string() and the text, rather than asserting, so a bad fixture doesn't abort the rest of a table-driven loop.

I could have kept the Shopify header and had other suites include it across directories. But a Discord or GitHub test reaching into a Shopify testing namespace is the wrong dependency direction. The header only depends on integrations/json.hpp, so it belongs with the common test code. Because test_support is nested in integrations, the Shopify files inside integrations::shopify::http_client can write using test_support::parsed unqualified, and so can the other suites.

In this file the work is mechanical. The include changes to "common/json_text.hpp", the using-declaration changes to test_support::parsed, and every json_of call becomes parsed. That covers the order id cases, the non-array answers, customer and tags cases, tagged-order skipping, fulfillments parsing, line items, and the large and deeply nested documents. Renaming shrinks the call by one character, so a continuation line in the line-items test needs re-indenting to stay aligned. None of the expectations change.

Around it, the GraphQL client tests get the same include and rename. The JSON, GitHub and Discord suites drop their local helpers in favour of the shared one. GitHub call sites switch from parse_json to parsed. The build setup probably needs a look so that the common test directory is on the include path for every test target that now includes it. Any other file still including the old "json_text.hpp" or naming testing::json_of will break and needs the same edit.

One behaviour shifts for the suites that used EXPECT_TRUE: on a bad fixture they now get the ADD_FAILURE message with the parse error. The JSON and GitHub copies returned an empty Value on failure. What the shared helper hands back in that case is worth checking. No new test is needed, because the existing suites exercise the helper on every fixture. What matters is that they all still compile and pass unchanged, which shows the rename and move kept the parsing behaviour intact.